Classifying a meld text by type is an out-of-line call today. The analysis and the controller ask it for every meld slot at every step, so it sits on a hot path. It should cost no more than a length check, with results that stay exactly the same.

Right now TypUkladu is declared in the header and defined in the source file beside NazwaTypuUkladu. It is a switch on the text's length: 4 gives a pair, and 6 gives a pung when the second and fourth characters match, otherwise a chow. 8 gives a kong, 28 or more a winning hand, and anything else UKLAD_NIC. Because the body is tiny and the calls are many, the cost is probably the call itself, since other files cannot inline across the translation unit. I'm moving the body into the header as an inline function and deleting the out-of-line definition so there is only one. I'm not relying on link-time optimisation, because that depends on the build.

The logic stays identical, including the edges. A 6-character text compares indices 1 and 3. Lengths below 28 other than 4, 6 and 8 give 0, and 28 exactly gives the winning hand. The header probably already brings in std::string_view and the UKLAD_ constants for the declaration, but I'll check that the inline body still compiles in every includer. A test should pin each length case and the 28 boundary.